When the system refuses memory outside a built-in, for example to a list literal, a text sum or a struct, the failure is reported as "Out of memory" with no place in the script. A built-in's memory failure already points at its call. These should also name the statement they were refused to. A try that catches such a failure should still give its catch variable the message even when memory is still full as the catch begins.

Today TryNode::exec catches std::bad_alloc and std::length_error itself and turns them into the message "Out of memory". The top level catches bad_alloc the same way, with no span, so an uncaught memory failure from a text sum or literal reports no place. I want the refusal turned into a RuntimeError carrying the span of the statement it happened in. BlockCode::run is the natural spot: one handler around its loop, failing at the current statement. A handler per statement would cost on every statement. The top-level statements run outside any block, so they need a single-statement wrapper too. With that in place, the try body's memory failures arrive as ordinary RuntimeErrors, and the special catches in TryNode can go.

One edge case needs care: what filled memory may be held outside the try, so when the catch starts, building a fresh string for the catch variable can itself fail. I'll have the interpreter make the "Out of memory" text once when it is constructed and hand that Value over when the caught message equals the constant. Attaching the file name in in_file copies a string as well, so that copy should swallow bad_alloc and keep the place. A test should run with little memory and check that the failure ends with the statement's place and "Out of memory", and that a catch still prints the message.